A carousel that turns pages on a timer reads differently depending on when it is described. Its text shows only the page on screen, and its page control reads as "n/m". A script that waits and then reads the banner, or the home page banner whose dots follow it, gets an answer that changes with timing and varies from run to run. A self-turning carousel, and the dots that follow it, should read the same no matter when they are read. They should list every page in order and give the page count. A carousel moved only by a finger should still read as the page it shows.

Right now the carousel's describe is the plain view description. It walks whatever subviews are on screen, so the text follows the current page, and the page control prints current_ + 1 over numberOfPages. While the animation timer runs, the current page moves on every interval. Any reading taken after a wait therefore depends on where in the cycle it lands, and in mid-scroll it may catch parts of two pages. To fix this, the description of a timed carousel must not depend on the current page or the offset at all. I'll override describe on CycleScrollView. When there is an animation timer and a fetchContentViewAtIndex, it writes one line, "banner @name, N pages turning by themselves:", followed by each page fetched by index 0..totalPageCount-1, with images forced on. Without a timer it falls back to the normal view description, so a finger-only carousel still reads as its visible page. The page control gets a pagesTurnByThemselves flag. When the flag is set, it prints "pages @name N, turning by themselves" instead of the current position.

I could make the page control infer the flag from the carousel, but the page control doesn't know its carousel. An explicit flag is simpler, and the home page header cell can set it from kInterval > 0. Edge cases include pages whose description is empty, which I'll render as a fixed phrase, and a carousel with no fetched pages, which uses the base behavior.

The test should label three pages and name the carousel and dots, then check the exact two-line text. I'll step the loop through a full interval, half a page move, a full move and another interval. The text must stay identical each time, and currentPageIndex must end at 2 to prove it actually turned. A carousel built without a timer must read as "label "page 0"" and "pages 1/3".